The map editor has no protection when two editors open the same map file: both can edit and save over each other without warning. Unsaved work is also lost if the editor stops unexpectedly, and there is no way to save a map under a new name. Wanted: a map already open in another editor should be refused, or opened read-only on request. Unsaved changes should be copied aside periodically and offered back as unsaved changes the next time that map is opened. A "Save As" should move the map, along with its claim and its copy, to the new file.

Today `CMapDocument::Open(path, error)` loads the file with `LoadMapFile` and puts it in place, and that is all. Nothing marks the file as in use, so a second process can open and save the same map. The destructor only disconnects the history. Edits live only in memory and the undo stack until an explicit save, and a save can only write back to the path the map was opened from. Adding protection against concurrent editing, crash recovery and save-under-a-new-name all touch the same lifecycle: open, replace, save, close. I want to pin down that lifecycle in the document tests.

Two editors are separate processes, so an in-process registry of open maps is not enough. The claim has to live on disk next to the map, as a lock file whose path `MapLock::LockPath` derives from the map's path. `Open` gains a read-only flag. Without it, a lock held by someone else makes `Open` fail with "El mapa X ya está abierto en otro editor." With it, the map opens but `Save` refuses and tells the user to save under another name. Where no lock can be made, for example on a read-only disk, the map should still open. Opening a second map must release the first map's lock. Closing, including through the destructor, must release it too.

Recovery copies do not go beside the map, because that folder may not be writable. They go in the user's data folder, so the tests redirect `XDG_DATA_HOME` in `initTestCase` to keep copies apart. A JSON sidecar records the map's canonical path. The autosave has to write exactly the bytes a save would write. It must not touch the file, the history, the modified flag or the store's order, and it should emit no document signals besides `Autosaved`. It writes nothing when nothing has changed since the last copy. A timer drives it, and an interval of 0 turns it off. A real save removes the copy, and so does a clean close.

The edge cases matter more than the happy path. A copy older than the map's last save is no news and must not be offered. A damaged copy should produce an error naming the map and saying the copy was set aside. It should be renamed into a "dañada" file rather than deleted, and the opened map must stay as it was. A read-only document must not write a recovery copy at all, since that copy belongs to the editor holding the lock. Recovering gives a modified document with an empty history, and the copy stays on disk until the map is actually saved. `SaveAs` onto a file another editor has locked must fail, leave no file behind, and keep the current path and modified state.

`SaveAs` must move the lock and the copy to the new file, rename the map after the new file, and clear the read-only state. The main frame needs a Save As command, a question offering read-only opening that names the holder, and a preference for the autosave interval. Those changes and their tests belong with the frame. I also rename the maps in the two-editors test from mitla to tula. The new tests all use mitla.map, and it is probably cleaner to keep the two-editors test's files apart from the ones whose locks and recovery copies the new tests check.

The tests should check lock files appearing and disappearing, the file bytes left unchanged, the copy being byte-identical to a `SaveTo` output, the exact error texts, and the other editor's lock file left intact after a read-only session.